Each batch operation wires up its own preparation, option list and kernel cast. The code duplicates what the dialogs and the engine already know, and it can drift from them. Operations should come from one shared table, so the CLI, the dialogs and the kernels agree. Preset handling in the CLI should work against that shared description.

Today this header declares PrepareWithModel. It takes a shared_ptr to a SettingsModel plus the CLI's own ApplyOptions and SourceInfo, and it fills a PreparedRun. It also exposes ParseNumberList for parsing "a,b,c" lists. So each per-operation prepare function in the batch-operations list calls into it. The values, preset and presets-file fields live in the CLI-only ApplyOptions, and the kernels recover their model by dynamic_cast from an opaque opData pointer. Now that operations are being described once by engine::Operation, with engine::OperationOptions carrying the record, preset name and presets file, the preset step no longer needs to know about PreparedRun or the source. It only has to apply the options' record to a model.

So I narrow this to ApplyPresetOptions, taking a SettingsModel reference and engine::OperationOptions. I forward-declare Prompter instead of including the batch header. I drop ParseNumberList from here. It probably moves behind PrepareOperation, and I still need to check its callers. The contract stays the same: return false, with a message on stderr, when a named preset cannot be read. A test should pin down that a --values record or a named preset reaches the model, and that a missing preset fails cleanly.